In the Mac app, picking the Team item in the sidebar shows nothing, because the root-screen factory falls through to its default and returns no screen. Navigating to the "all teams" route also yields no screen. Both entry points should open team screens backed by the team data: the sidebar should show the team view, and the all-teams route should list every team. Both should use the same shared team data so the two views stay consistent while the user moves between them.

Today createRootScreen switches on MacSidebarItem and builds a StoreHost for each item that has a store, such as BadgesStore. Anything it does not handle, team included, reaches the default and returns nullptr. createRouteScreen walks the route variant with std::get_if or std::holds_alternative and returns nullptr when nothing matches. So the all-teams route probably ends in that final nullptr too. There is simply no wiring from either entry point to the team screens.

I'll follow the existing StoreHost pattern. It takes the registry, a registry key, a store factory and a screen builder. Both the sidebar case and the AllTeams route key on TeamsStore::registryKey, so they probably resolve to one shared store instance, with different screens on top: makeTeamView for the sidebar and makeAllTeamsScreen for the route. I won't build a screen directly, the way SecurityLogScreen is built, because a team list wants the store-backed, registry-cached lifetime. One difference from the badges case: that passes a lambda as the store factory, but TeamScreens::makeStore(environment) is called inline. It presumably returns a factory callable rather than a store, and I need to confirm that when I write it. The screen-builder lambdas capture environment by reference, the same as the other cases do.

Along with this I need the includes for TeamScreens.h and TeamsStore.h. The TeamScreens factories, the store and the AllTeams route alternative also have to exist elsewhere. A test should check that selecting team and navigating to AllTeams each return a non-null widget, and that both use the same registered TeamsStore rather than each creating its own.